The test checking that a new start plays as usual once the first copy is gone only checks that the last frame lacks the second-copy plate. That passes even if the game shows nothing useful. It should also confirm the welcome menu really appears and that the plate never shows at any frame.

Right now the test runs the game for up to 300 frames until ScriptEnded. Afterwards it inspects only next.lastFrame for SecondCopyText and expects no match. That is weak in two ways. A plate shown early and later dismissed would go unnoticed. A blank or broken screen would also pass, since "no plate" is all it asks. The comment I want to add is that the frame's pictures are only alive during the frame. That suggests reading lastFrame after the run may not be reliable at all, so the checks belong inside the per-frame callback.

So I hook next.onFrame. On every frame it collects smallTexts(next.lastFrame), sets plateSeen if SecondCopyText turns up, and sets menuSeen if any text starts with "Welcome to Cablewright". After the run the test expects plateSeen false and menuSeen true. findTextStarting may not exist yet and probably needs adding to the helpers. ScriptedMedia needs an onFrame hook taking an int, if it lacks one.